The Copy Sentence in the test details always writes the independent two-group sentence (t, P, Hedges' g), even when the Design is set to Paired or One sample. A user who reports a paired or one-sample test gets numbers for the wrong test. The Compare groups window has no sentence to copy at all. The sentence should follow the chosen design. Paired should give the paired t-test with Cohen's d_z, and One sample should give one sentence per group against the test value with Cohen's d. Both should carry the chosen confidence and the one-sided wording. Compare groups should give a sentence for the test its conclusion names.

Today the details window builds its sentence by calling resultSentence on the run's own TestDetails with the two group indices and names. That is the independent-groups sentence, and nothing about the design, test value, alternative or confidence reaches it. The window already holds a DesignDetails for the chosen design and a TestDetails of the groups. The paired and one-sample numbers exist, but the sentence ignores them. The Compare groups window builds text, html and letters from the GroupComparison, but has no sentence.

I'll add a designSentence that takes the DesignDetails together with a TestDetails, the group indices and the names. Adapting resultSentence would make it branch on something it was never given. In the window, a small sentenceOf helper passes run.details when the design is Independent, so the run's own test (pooled or Welch) is kept. For the other designs it passes the groups' details, which follow the choices. For several groups I'll add comparisonSentence over the GroupComparison and a list of named groups. It must name the test the conclusion names: Welch's F with fractional d.f. when Welch's ANOVA is chosen, the plain F when a group has no spread, and H(df) with no effect size when Dunn (Kruskal-Wallis) is chosen. η² keeps its interval from the noncentral F. In Compare groups, each outcome carries the sentence text and html, and a Co&py Sentence button is enabled only when the sentence is non-empty. With fewer than two groups checked it should then be disabled.

The wording follows the existing rounding rules. Paired reads "Group 1 (…) and Group 2 (…) differed, t(9) = −4.06, p = .003, d_z = −1.28, 95% CI [−2.12, −0.41]". In the html, d_z is written as d with a subscript z. One sample writes one sentence per group, "differed from" or "did not differ significantly from" the test value. The test value is printed with a true minus sign, as in −0.5. A one-sided alternative writes "one-sided p" and opens the interval with −∞ or ∞ at the proper end. The CI label uses the chosen confidence, such as 90% or 99%.

Some cases have no test, and the sentence must give the reason without making any claim. Paired groups of unequal size give "Paired needs two groups of the same size (10 and 3)." Differences with SD 0 say the groups cannot be compared because there is no t-test. A one-sample group with a single value reports SD as undefined and fewer than 2 values. Names are HTML-escaped in the html version.

The tests compare against R output. sleep paired matches t.test(paired = TRUE), with d_z and its noncentral-t interval. There is a first-less paired case at 90%, and ToothGrowth OJ against VC, first greater, at 99%. sleep against 0 and against −0.5 (first less) cover one sample, as do PlantGrowth ctrl and trt2 against 5, first greater, at 90%. Other checks cover the html of d_z and the italic p, the three no-test messages, Welch's ANOVA and one-way ANOVA sentences for PlantGrowth, and a hand-built Kruskal-Wallis comparison taken from kruskal.test. The window tests copy the paired design's no-test reason and the one-sample sentence from the details window, and the Welch sentence from Compare groups.

The help text for the sentence section also needs to describe the design-dependent sentences, the one-sided P and open interval, the reason given when there is no test, and Compare groups' own Copy Sentence.